When an elevated run needs a helper program, it writes that program into its own working folder and then starts it. Today the program is started by path alone. Nothing confirms that the file on disk at that moment still holds the bytes that were written, and nothing keeps it from changing in between. I want a way to start such a program only when the file on disk matches, byte for byte, the content the caller hands over. If it does not match, the start should fail with a clear error. The check and the start must refer to the same file.

The only way the Win32 system layer starts other programs now is ShellStart. It takes a file and parameters, can wait and be stopped, and hands the path to the system. There is no link between what the caller wrote and what actually runs. If the file is replaced, renamed or turned into a link after it is written, the new thing starts instead. Hashing the file and then calling ShellStart would not help, because the file could change in the gap after the check. The check has to hold the file until the process exists.

So I open the file through its extended-length path with GENERIC_READ and FILE_SHARE_READ only, which blocks writes, renames and deletes while the handle is open. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link sitting in the program's place is opened as the link itself and then fails the comparison. First I compare the size against the given length. Then I read the file in 64 KiB chunks and compare each one with memcmp, using std::min to size the last chunk, which brings in the algorithm header. A short read, a size mismatch or any differing byte closes the handle and fails with ERROR_FILE_INVALID. On a match I call CreateProcessW with the explicit application path and a quoted command line, not the shell, so nothing re-resolves the name. I record the failure before closing the held handle so the error text survives. I also close the thread and process handles, since there is no waiting here.

The method has to be declared on TWin32System and on the TSystem interface. Any other TSystem implementations or test doubles probably need it too, and that still needs a look. The test should check three things: one flipped byte refuses to start, a length one short refuses to start, and the exact bytes start the child, which then leaves its marker file.